During a long sending, the progress window shows one new message line per e-mail, such as "Sending to address (n of total)". Each new text makes the window lay itself out again, which slows a fast loop. Long lines, such as a long address, must still wrap and show in full inside the window. They must not run into the gauge or the Cancel button, with or without Cancel.

Today the operator's progressUpdated sets lblMessage's text and the Gauge value directly on the window. TdlgProgress::setProgress does the same and then calls repaint(). lblMessage is a word-wrapping label with no fixed size, so each new text, one per e-mail of a 2,000-recipient sending, makes it work out its size hint again, and the dialog's layout runs again. My plan is to give the label a fixed size: the window's 360-pixel width minus the layout margins, and two lines of the font's lineSpacing. A new text then changes nothing in the layout. progressUpdated goes through setProgress, and setProgress stops repainting, because the operator's paint throttle already handles painting. I also set the label to plain text, since an address or a file name is never markup.

The hard case is a text longer than two lines. If horizontalAdvance fits the label's width, the text fits and there is nothing to measure. Otherwise I ask heightForWidth and only ever grow the fixed height, so the window grows with it. A test should show a long address with and without Cancel and then process events. It should check that the label's geometry stays inside the window, is at least as tall as heightForWidth, and does not overlap the Gauge or btnCancel.